On a device whose only keyboard is an on-screen one, text input comes up only when the program explicitly asks for the input panel. Putting the focus in an edit box, whether by a tap or by the program, does not bring the keyboard up. Hiding or destroying the focused edit box does not take it down. The display title has a related problem: any top-level window without an owner can overwrite it, including a hidden helper window. The wanted behaviour is that text input follows the focus into typing controls as well as the program's panel request. The display should also keep showing the main window's title.

Today SipShowIM is the only path that turns text input on or off. It computes a want value from SIPF_ON, compares it with Layer.textInput and calls the backend's setTextInput when the two differ. The focus has no part in this. A phone-like backend therefore never raises its keyboard when the user taps into an edit box. The handheld's panel used to appear whenever there was somewhere to type, and people expect that.

I plan to separate the two reasons for wanting input. SipShowIM will only record the program's request in a new Layer.panelWanted. A common routine, SyncTextInput, will then compute the state: on if the panel is wanted, or if the focused window is alive, not being destroyed, and answers WM_GETDLGCODE with DLGC_WANTCHARS. Asking the control through WM_GETDLGCODE is better than comparing class names. Any control that takes characters qualifies, and the edit class already reports it. The backend is still called only on a change, so repeated syncs cost nothing.

The routine has to run every time the focus moves. SetFocus is one place, probably via the existing focus-change path, and I still need to look at how that is wired. ShowWindow's hide branch clears the focus when the focused window or one of its ancestors is hidden. FreeWindowRecord clears it when the focused window goes away. Both places must sync after clearing. StartWindowLayer must reset panelWanted along with textInput. The order of operations matters in one case: if the panel was requested and the program then lets it go while an edit box has the focus, input must stay on.

The title problem is separate but appears in the same tests. CreateWindow calls setTitle for every non-child window without an owner. A hidden helper such as the single-instance listener or a tooltip, created after the main window with WS_EX_NOACTIVATE, therefore takes over the title. I want UpdateDisplayTitle to walk Layer.topLevels and take the first window that has no owner, is not being destroyed and is not WS_EX_NOACTIVATE. It pushes that title only when it differs from the cached Layer.title, and titleSet guards the first push. The routine should run on creation and after DestroyTree. SetWindowText probably needs to call it as well, which I still need to check.

For text input, the test steps through one sequence and checks both HeadlessState().textInput and IsInputPanelOn() at each step:
- focus in an edit box turns input on, and focus on a button turns it off;
- the panel request turns it on, and it stays on when focus returns to the edit box;
- letting the panel go while typing leaves it on;
- hiding the edit box turns it off;
- a real touch into the shown edit box turns it on again;
- destroying the edit box turns it off.

For the title, the test creates a hidden helper with WS_EX_NOACTIVATE and an owned popup, and checks that "Main" stays. It then renames the helper, which must be ignored, and the main window, which must show up. Finally it destroys the helper and checks the title is unchanged.

The fixture file will need the controls header for the edit and button classes, and functional for the step table.